Type checking of models misses several everyday SQL shapes. A WITH nested inside a CTE body or inside a derived table is not read, so columns that flow through it come out untyped and misuses go unreported. Comparing a column to TRUE or FALSE does not judge the column against BOOLEAN. Two models that read each other through a derived table, a table function's argument or a nested WITH are not recognised as a cycle. A model that reads itself only inside a WHERE subquery must not count as one. Diagnostics should be accurate in all of these cases.

Cycle detection for untyped models follows the paths a model names in its FROM items, plus its plain table names resolved through `resolve_ref`. That is what the `ModelOnCycleQuery` comment describes, and it probably leans on `FromPathKeysQuery`. So when model b reads `quilm.models.a` from inside `(SELECT id FROM quilm.models.a) t`, from the argument of `quilm.functions.keep(...)`, or from a CTE inside another CTE's body, the walk never reaches a, and b's reference to a is never reported as circular. The opposite case matters just as much. An upstream whose only self-reference is `where id > (select max(id) from quilm.models.up)` is not on a cycle, because an expression subquery types nothing of the model. A broader "every quilm path in the file" rule would wrongly flag it.

I want a separate query, `RelationPathKeysQuery`, that collects the paths read as relations at any depth: FROM and JOIN items, derived tables, CTE bodies, and table-call arguments in those places. It skips expression subqueries. `ModelOnCycleQuery` then walks those paths. I am keeping `FromPathKeysQuery` as it is and not widening it, because other callers probably depend on it meaning the top-level FROM only. Its consumers still need a check before I touch anything there.

For typing, scope registration handles only the statement's own FROM and JOIN items and its top-level WITH. A WITH inside a CTE body or a derived table is never registered, so the outer CTE c's star over i cannot expand. `c.nosuch` should then report "not found in CTE 'c'", and it currently probably cannot. I plan a `register_with_ctes` helper that registers a statement's own CTEs in order. Each CTE goes in after its body's own CTEs and FROM items. Stars are expanded, and a CTE whose star cannot be expanded is made opaque. Both the CTE-body and derived-table paths call this helper, so nesting recurses naturally. `TypingDepth` is passed through to keep the existing recursion bound. Opacity is the important edge case: a CTE with an unexpandable star must not produce false "not found" diagnostics.

TRUE and FALSE are probably parsed as bare identifiers in some positions, so `o.amount = TRUE` never treats TRUE as a BOOLEAN literal. The same confusion shows up in input constraints: `WHERE x = true` must not record `true` as a column of the input. In the same area, a model's own select-list aliases read later in that list, like `lo = hi` after `min(x) AS lo`, must not be required of its input unless the input really has a column of that name. Hover's "Requires" list reflects this too. Other fixes land alongside these and need their own tests elsewhere: LEFT/RIGHT calls typed as text, and arithmetic on DECIMAL(10,2) keeping DECIMAL(10,2).

In this file, the tests should pin down several things. `o.amount = TRUE` yields exactly one type-mismatch covering `o.amount`, with the message naming DECIMAL(10,2) against BOOLEAN. `o.flag = true`, regardless of case, yields nothing. The nested-WITH and derived-table cases each report cannot-infer-type plus undeclared-column for `nosuch`, with the right CTE or subquery named, and no diagnostics for `id` or `day`. Each of the three indirect cycles yields cannot-infer-type for `id` plus circular-dependency at the `quilm.models.b` span. The WHERE-subquery self-read yields only cannot-infer-type.

The call-argument case needs a table function in the fixture project, so the test setup should define `keep(t: TableExpr) -> TableExpr` that selects everything from its argument.